The BPMS, JSON and RMS service calls each take a text encoding argument, either UTF-8 or Windows-1251, and keep a separate Windows-1251 path. That path converts the request data and the reply between code pages and skips the check that a reply can be stored. Separately, BPMS error text for an HTTP 500 reply has its single quotes doubled, so callers see "it''s" instead of "it's". These calls should work in UTF-8 only, with no encoding argument. Error text should come back exactly as the service sent it, and every reply should be checked the same way.

Today xp_call_service_inner takes an Encoding. For Windows1251 it copies the call and converts data with cp2utf. It converts the answer back with convert_utf8_to_windows1251 and never runs storableText on it. For a 500 status it appends the raw body in the 1251 case and quotedErrorBody in the UTF-8 case. Both go through SqlEscapeSingleQuotes, so a body with an apostrophe gains a doubled quote. runRmsOperation and the JSON call have the same kind of split.

The quoting belongs to whatever later writes the text into a statement, not to the string these functions return. Doubling quotes here corrupts the message for every other reader. The 1251 branch means two code paths that behave differently on the same reply, and only one of them rejects unstorable text. I am dropping the encoding argument entirely instead of just removing the escaping. Keeping it would leave a conversion path that can skip the storage check.

In the new shape, bpmsRequest gets the call unchanged. Every failure goes through one local lambda that wraps getBPMSErrorMessage in a single helper that makes the text fit for storage. The success answer is returned only if that storage check accepts it. Otherwise it becomes the unstorable-reply failure. runRmsOperation follows the same pattern and now takes the operation by const reference, since it no longer rewrites the virtual address field. The JSON call loses its encoding argument too. Every caller of these inner functions still needs a look to drop the argument, along with any place that relied on the Windows-1251 conversion.

The BPMS test's cases should lose the encoding column and the converted 1251 rows. The /fail case should expect "it's" with a single quote, which assumes the storage helper probably leaves plain ASCII error text untouched. The SOAP body should carry "<data>Иван</data>" verbatim. An empty reply on /bare.asmx should still come back as an empty string. The refused-connection message should still start with kOpening and the address, then the method name and "Failed to connect to service".